The comment above the broadcast-address handling in `local_machine` speaks of the far end of a point-to-point "link". Elsewhere these are discussed as interfaces, and the comment should say "interface" so a reader does not stop to wonder whether something different is meant.

In `local_machine`, each IPv4 entry takes its name and address from the ifaddrs record. `entry.broadcast` is filled from `ifa_broadaddr` only when `IFF_BROADCAST` is set, the pointer is non-null and its family is `AF_INET`. The comment explains why the flag check is needed: `ifa_broadaddr` shares storage with the destination address of a point-to-point interface. The comment calls that a "link", which is loose next to the ifaddrs vocabulary of interfaces and flags. So I am rewording that single word to "interface".

This is a comment-only fix. The condition and the assignment stay as they are, so behaviour cannot change, and no test needs adding or updating. I do not need to look at anything else. The rest of the comment already reads correctly and stays as written.